The LanguageModelLoader interface still declares helpers that no longer seem to belong there: accessors that hand out the watched user phrase, excluded phrase and replacement files, and static line helpers for removing, checking and appending a "value reading" line. A file-access helper that tests for a symbolic link looks equally stale. Dead public surface misleads readers and invites new callers. Remove it and keep the header's description of user-file editing accurate.

The header exposes userPhrasesFile(), excludedPhrasesFile() and replacementFile() as const WatchedFile references. It also declares three static functions: removeLine (drops every "value reading" line and reports whether one went), hasLine, and appendLine (which ends an unterminated last line first). In another source, isSymbolicLink does an lstat and checks S_ISLNK. I believe user-file editing now goes through the entry-based code described just below, and that symbolic links are handled inside FileAccess::replaceFile and AppendFile, which leaves these helpers without callers. Before I delete them I still need to search the whole project, tests included, and confirm nothing calls them. I am deleting them rather than marking them deprecated because nothing outside should depend on them, and keeping them means keeping their matching rules in sync for no benefit.

The comment block currently ends with the description of removeLine. Its useful part is that matching ignores the blanks around and between fields. I keep that rule but state it for any line, next to the locking note. The definitions in the implementation files and the isSymbolicLink declaration in its header also have to go. No behaviour should change. The existing tests on blank-insensitive matching and on a symlinked user file being read but never written should keep passing unchanged.